The tool strip at the top of the main window has no way to open the driving-log analysis. Today it is reachable only as command 180. Users should get a button for it on the strip, placed after About and with its own tool tip in the current language. The button should be usable only when a memory card or folder is loaded. A single file loaded on its own has no root whose driving logs could be listed, so opening the analysis from it would only hide the side windows.

Today the strip has sixteen tool buttons and five window buttons, twenty-one in all. Each tool button posts its command to the main frame, except close-data, whose command is sent. The data buttons are disabled at creation and enabled in OnSourceMode when the mode is 2. The host struct only lets the strip ask the frame for a few things: the recording list, the search range and the About box. Nothing tells the strip whether the loaded source came from a root. I'm adding a seventeenth tool, ID_DRIVELOG, which raises kToolCount to 17 and kButtonCount to 22. Its button row stands at x 653, next to About at 613, and posts command 180. Its tool tip uses the DRIVELOG key.

Enabling it only on source mode 2 would be wrong. Mode 2 also covers a loaded single file, and in that case the analysis command would only hide the side windows. So I'll add a hasRoot callback to the host. The frame wires it to "m_media.loadedRoot is not empty", and OnSourceMode enables the button only when the mode is 2, a hasRoot callback is set and it returns true. This keeps the strip free of any knowledge of media state. Since the callback can be unset, the check has to go through the std::function first. The button starts disabled at construction and is kept out of kDataButtons, because its rule differs. I also need loadedRoot to be set before the source mode changes. Otherwise the strip reads a stale root, so the order in the loading path probably needs a look.

The tests should pin down several cases. The button sits at 653,38 and its tip follows the language. It stays disabled as created and through every raw mode message while no root is set. It stays disabled after the frame's SetSourceMode(2) with no root. It becomes enabled once loadedRoot is a folder and the source is set again. It goes off after close-data, which is command 175.